The Targo plug-in lets the host log in and reach the web API, but it offers no way to browse what the account has sold. The host cannot open a window listing sold items page by page, and it cannot see who bought a given item. I want a sold-items window that pages through the account's sales. Opening an item from it should bring up a single transactions window for that item. That window lists the buyers' post-buy forms, fills the address fields from the marked form, and shows the ordered items of that form. Without this, operators have to handle sales outside the program.

Today the plug-in test pins the library's exports to eight symbols. These are the plug-in object, the login dialog, the web API and the record classes. Each is checked for the class name its class object reports. The plug-in has nothing for the sold items or the transactions, so a host has nothing to call. The new windows have to come out through the same kind of exported class function. The export test is the first thing that must change: the expected sorted list grows by TARGOSPRZEDANE, TARGOTRANSAKCJE and TARGOPRZEGLADARKATRANSAKCJI. Each must report TargoSprzedane, TargoTransakcje or TargoPrzegladarkaTransakcji. That keeps the rule that the library exports only class functions.

Outside the test, the plug-in header gains the three window interfaces and their class objects, and the plug-in source gets the three class objects. The export file gets the three new functions. The sold-items class object shows its window behind the login gate and returns nothing when the login is cancelled. The plug-in object also gains ustawProgram so it can hold the accounting program's services. The wait window the login dialog builds for itself becomes the shared OKNOOCZEKIWANIA, so the new windows can use it while they fetch. A pytanie helper sits next to niepowodzenie for questions that go through the host's dialogs.

I test the whole path the way a host would use it, not by building inner classes directly. I call the exported TARGOSPRZEDANE function and create the window with no parent. I answer the login dialog through onModalDialog, filling "login" and "haslo" and pressing Enter. The fixture reports a sold count of 75 and three sold items, two "Kask" and one "Rower" with id 123. Under that id sit two buyer forms, F-1 from ala in Opole with two lines and F-2 from ola in Sopot with three. A small buyerForm helper builds these forms so the fixture stays readable. A view helper finds the table named "widok" inside a browser found by object name.

The checks cover four things. After creation the window is visible. Clicking the "nastepna" tool button makes a second GetMySoldItems call, which proves paging goes back to the API rather than slicing a cached list. Activating row 2, column 1 of the Przegladarka table opens the transactions window for Rower. Because there is only one transactions window, the test finds it among the visible top-level widgets by its title prefix. It then checks the full title, "Zestawienie transakcji Targo [Rower - 123]". With the first form current, pole6 holds Opole and PrzegladarkaDodatkowa has two rows.

Selecting row 1 in the upper browser must refill the panes. pole6 becomes Sopot, pole11 becomes ola and the lower browser shows three rows. This pins that a change of the current form drives both the address fields and the ordered items. The test also asserts that no failure message was raised along the way.

Some edge cases are only partly covered. An item with no forms should close the transactions window, but this test does not exercise that. The window deletes itself when closed, but the test never closes it, so I delete it at the end to keep later tests' top-level search clean. The includes grow by QJsonArray, QTableView and QToolButton for the fixture and the lookups.